Today a scan run always tries a crashed request a second time with a fresh server before it records the crash. Hosts cannot turn this off, even when they want a crash recorded at once. An example is a host that scans through the engine and wants each crash reported on its first occurrence, or that wants to save time. The run should let its caller choose whether crashes are retried, keeping retry as the default.

In CWorkers::Scan, a request whose outcome is EOutcome::Crashed is scanned once more unless the run is Stopping(). The dumps of the first attempt are kept so the entry lists both. Nothing in SRunOptions can change this. I want a bool in SRunOptions that defaults to true, so every current caller behaves as before. CWorkers copies it into a const member next to m_optionalPlatforms, and the retry condition also checks it. With retry off, the first crash's outcome is recorded as it is, with its own dump files and no second Started event. The header's invariant text needs rewording to say the retry happens unless the caller says otherwise. The Scan doc comment should say the same.

I'm not adding a retry count. A count would touch the dump-merging logic and the invariant about both attempts' dumps, and a yes/no switch is all a host needs. The scanner's command line probably wants a way to set this, and the host side may need the flag passed through; that still needs a look. Tests should check two things with retry off. First, a crashing library ends Crashed after a single session scan and lists only the first attempt's dumps. Second, a later --retry run still behaves correctly when the crash gets no second attempt.